Preparing a player record to play is repeated by hand in several places: the player test fixture, the song library's record setup, a benchmark and a hardware test. The copies have drifted. One fills only one entry of the beat tables, and some never set the group levels. Hosts need one shared, documented way to bring a zero-filled record to a playable state. Each caller should then set only what differs: tempo divisor, outputs, notifications and song end. The tick-work tests also repeat the same loop setup in several places, and that should be tidied up too.

Right now the PlayerTest constructor writes the clock, beat-table, bar, report and loop fields itself before it sets outputs, and the level and group fields after the outputs, before the click messages. The values it picks amount to a resolution of 48, 5 ms per call and tempo 120. The other setups make similar choices, but each leaves out a different subset. The song library's prepareRecord already holds the most complete version. I'll move that logic into the stream header, next to attach, as one function that takes resolution, ms per call and beats per minute. The header already knows maxTick and the record layout, so it fits there better than in songlib.

In the fixture I call that function with 48, 5 and 120. I keep tempoDivisor at 600 as an override, because the default works out to 60000 / 48 and the tests rely on one tick per 5 ms step. Window, notify message, outputs and click and accent messages stay the fixture's job. I need to check that the new values match the old ones. The compound table was filled by index code - 1 as 3 × (192 >> code), which gives the same entries as the new 3 × (wholeNote >> (code + 1)) per index. songEnd and the loop points were 0xFFFFFF and are now maxTick, which is probably the same value. The function now also sets songMs and barOrigin to 0 explicitly. That is harmless if the record starts zero-filled, which I should confirm for the fixture.

I'll also add a loop helper to the fixture. It sets track 0's loopEvent to the first event from start + 1, sets loopStart and loopEnd, switches loopOn on and sets loopTempo to 120. That replaces the five repeated lines in the tick-work tests. The existing player tests should pass unchanged, and the tick-work tests should pass with only their loop setup replaced, and that pins down that the shared defaults reproduce the old fixture exactly.